In the open-table area tests, searching and deleting are split into two tests, and the delete test has to run its own search first. That duplicates setup, and the delete never runs against the very listing the search test checked. The open-check listing and "delete all" should be covered as one search-then-delete story, matching how the other area tests are being reshaped.

OpenTableAreaTest has two tests today. The first clicks cmd_TBSerch and checks several things: the count of 5, the six grid rows, the check numbers in column 2, the unpadded table number in row 2, the time format in row 1, and that no message box appeared. The second calls search() again, chooses row 2, answers yes and clicks delete. The second test re-verifies nothing about the listing it deletes from. I will merge them into a single test, SearchListsTheOpenChecksAndDeleteAllRemovesThoseOnly, so the delete acts on the exact rows just asserted.

I am moving the empty-boxes check to right after the count. That way it confirms that the search itself showed no box, before the delete prompt is answered and shown. The comment about padding gains the date-time note that used to live in the old test name. The assertions after clickDelete stay unchanged. The search() helper is probably still used by other tests, so it stays. The PayCancel and Delivery tests are merged in the same spirit, and I should keep the naming consistent with them.